When an endpoint's session starts on a new transcript (startup, resume, clear or fork), the tag-send scan has to work out what the new transcript gained and what the old one still held. Today each session keeps its own start mark, tied to the host clock, so the scan has to guess which start belongs to the endpoint by comparing times. Marks are also written for subagents and for sessions that serve no known endpoint. I want each endpoint to keep its own ordered record of the transcripts it moved to and where it left the old one. The scan should follow it without clocks, and any move that is lost before a scan follows it should be logged.

Right now `on_session_start` calls `note_transcript_start` for every session, before the subagent check. It writes `state/start/<session id>.start`, a `TranscriptStarts` record holding the path and a list of starts. Each start has an offset, a host-clock time `at` and a fork flag. The newest `MAX_STARTS` are kept, and a start on a different transcript wipes the list. The old test even loops over `endpoint_known` true and false, because the mark is written either way. On the scan side, the cursor's third field is a time (the fixtures use 100, and the start uses 500), and the scan pairs a cursor with a start by comparing those times. That breaks down in a few ways. The record is keyed by session, not by the endpoint whose cursor moves. A host clock is a weak thing to order by. And nothing records where on the old transcript the endpoint stood when it left.

So I am moving the record to the endpoint, at `state/digest/<id>.trail` next to the cursor, and dropping `transcript_start_rel` for `digest_trail_rel`. A trail is a list of moves. Each move carries a sequence number, the session, the new transcript and the offset it began at, the fork flag, and a `Place` it left. The cursor's third field becomes the sequence of the last move a scan followed. Ordering then comes from counting, not from time.

The sequence continues from whatever is already known. If the cursor already stands at move 7 on `/t/s0.jsonl` offset 4, the next move is 8 and it left `{"/t/s0.jsonl", 4}`. If there are earlier moves, the new one goes on from the last of them: its `left` is where the previous move arrived. After `MAX_MOVES + 2` resumes of a two-byte transcript, the last move is numbered `MAX_MOVES + 2` and left `{path, 2}`.

The list must stay bounded at `MAX_MOVES`. When it is full, moves the scan has already followed (seq at or below the cursor's) go first, and silently. Dropping a move no scan has followed loses information, so each such drop logs "moves no scan has followed". The test should count exactly two of those lines after the overflow with no cursor. It should count none after the cursor is set to `MAX_MOVES + 1` and one more session starts. I will put the code in a new `hook/outbound/trail.h`. I am also moving `scan_cursor`, `outbox` and `end_of_turn` under `hook/outbound/`, so the includes here and in the other users change with it.

Writing only when it matters comes next. The call moves after the `is_subagent` return. It runs only when the session serves a known endpoint, that is `registered` or else `ambient_id`. A plain seed with no endpoint learns no id, and an Explore subagent is not the endpoint's own session. For both, the test should assert that no state write ends in `.trail`. When the transcript is missing, the offset is 0, as the cases table already expects.

On the scan side, the outbox needs to carry the cursor's last followed move so that progress can advance it. The end-of-turn fixtures also change: `moved_host` writes 0 as the cursor's third field, and `started_at` writes a one-move trail whose `left` is the old file's full size. The session-start test should pin down several things. Each source case records the exact move, including fork only for "fork" and the place left from the cursor. Numbering and `left` chain across repeated starts. The list is capped, with drops logged only when unfollowed. And nothing is written for seeds or subagents.